Deleting supports of the selected model, or of every model, clears only the automatically generated supports. Columns placed by hand with the support tool or by grid/overhang generation stay on the model. Deselecting a single support also leaves it looking selected. Both delete commands should remove every kind of support, and deselection should actually clear the support's highlight.

Today DeleteSelModelSupports and DeleteAllSupports only check m_bHasSupports and call RemoveSupportX. The structures the support tool and the new grid and overhang generation create live in m_vSupportStructures, so they survive both commands. I add a second check in both places. When that vector is non-empty, I call RemoveAllSupportSelModel. The job checks that come first stay as they are, so a running job still returns JobRunning before anything is touched. In the single-model path I also set m_pSupportToolPainter to the selected painter before deleting. The tool state then points at the instance being cleared and not at some earlier one. This is probably what RemoveAllSupportSelModel or later tool clicks rely on, and I still need to confirm that.

DeSelectSupport removed the pointer from m_vSelectedSupports but never called SetSelected(false), so the support kept drawing as selected. I now return early when it is not in the list and otherwise clear the flag as well. Tests should check that after either delete command, manually placed columns are gone. They should also check that a deselected support reports not selected.